Typing in the chat box can open the chat history by accident. An Alt followed by a word starting with "c" pops the history up and swallows the letter. That happens because every control in the window currently feeds the Alt+C chord. Only an Alt pressed on the table, followed straight away by C wherever the focus lands, should open the history. All other typing in the chat box or other controls should stay ordinary typing.

Right now ChordWatch sees every key press meant for any control of the window, apart from the table pictures, which feed the chord themselves. It hands each press to feed, which runs AltCChord on Interaction's AltCKey and swallows the press that completes it. So Alt then "cat" in the chat box opens the history and loses the "c". I want the chord to begin only on the table. The table's key handler gives the focus to the chat box at once, so its C arrives in another control. I'll rename the callbacks to isTable and complete. I'll add a tableAlt_ flag recording that the last key that counts was Alt on the table, so only the very next press elsewhere reaches complete. Limiting this by which control has the focus wouldn't work, because the chat box is exactly where the real C lands.

In complete, a C is also refused if AltCKey[0] is no longer 1, meaning the table's Alt was undone meanwhile. Chat's TalkKey keeps its own TalkAltCKey, and the two states can drift apart. Both should share the game's AltCKey. Also, ShowTalkWindow should stop hiding quick phrases; only Lbchat_Click should hide them. The test should cover these cases: "abc" then Alt and "cat" typed in the chat box do nothing. Alt on the table followed by C opens the history with nothing typed. An intervening letter breaks the chord. C in the history list after an Alt on the table closes it, and an Alt in the list does not change its visibility when "cat" is then typed in the chat box.